When two processes sync into the same local folder, one can overwrite a note that the other just created or changed. It checks whether the file exists or still has its old time, then writes, and there is a gap between the two steps. The local-folder storage needs a conditional write that cannot interleave with another process, and it needs to write a batch without flushing to disk once per file.

Today this storage class overrides writeFile and writeFileAt but not writeFileIf, so it gets the base class's conditional write. That write calls lastModified and then writeFileAt, and another process sharing the folder can create or replace the file in between. I'm declaring overrides of writeFileIf and writeFilesIf in the header. A create relies on the kernel refusing an existing name. A replacement checks the time and renames while holding an exclusive flock on a hidden lock file in the folder, which I name kLockName. Holding that lock means every process writing through this class serializes its check and write. A per-file lock would be finer-grained, but one folder lock keeps the batch path simple.

There are edge cases. An expected item with no recorded time is replaced without checking. A mismatch throws CloudItemChanged from the single write and reports changed in the batch. The batch stages every file, flushes once, then renames. The counting test storage must forward both overrides. Tests should pin down a create refused on an existing file and a stale time that leaves the file untouched.